A top-level frame that calls MoveWindow on itself early, for example in WM_CREATE before it is shown, does not end up where it asked to be. Before the window manager has framed it, the frame size is unknown. As a result the window comes out the wrong size once decorated, and GetWindowRect does not report the requested rectangle. Code ported from Windows expects MoveWindow and GetWindowRect to agree on the outer rectangle whether or not the window has been shown yet.

For a top-level window, MoveWindow currently computes the decoration size as the difference between frameGeometry() and geometry(), moves the widget, and resizes it to the requested size minus that difference. Before the window manager has framed the window, that difference is zero. So the client area is sized to the full outer rectangle, and once decorations appear the outer frame grows past what was asked for. GetWindowRect reads screenRect(o), which at that point does not match the request either. I can't know the frame in advance, so I'll remember the requested outer rectangle as a dynamic property on the widget whenever MoveWindow runs while the difference is zero, and clear it otherwise. GetWindowRect returns the remembered rectangle while frameGeometry() still equals geometry(). A shared applyWantedFrame helper, once the frame becomes nonzero, clears the property and then re-applies the move and resize. It stays put until the window is framed, so it applies only once.

The frame window has to call that helper from both moveEvent and resizeEvent, because I'm not sure which event arrives first when decorations appear. The helper and the property name need declarations in the header so the frame file can reach them. The resize still clamps each dimension to at least 1. A test should create an MDI frame that moves itself in WM_CREATE, then check that GetWindowRect reports the same left, top, width and height both right after the move and after showing and processing events.